The colour legend's note on axis discs reads "(σ1, 2, 3 inside, P1.. its phase on the common net)". That is hard to parse: σ is attached only to the first number, so readers cannot tell that "2" and "3" mean σ2 and σ3. The note should spell out every axis label and its phase tag plainly.

Right now `colour_legend` builds the `marks` string by concatenating a literal, the `kSigma` symbol and another literal. The result is "disc: axis (σ1, 2, 3 inside, P1.. its phase on the common net)". Because σ appears once, a reader sees σ1 followed by bare 2 and 3. "P1.." is also cryptic. I want the disc explanation to say that the digits 1, 2 and 3 inside a disc stand for σ1, σ2 and σ3, and that P1, P2.. name the axis's phase on the common net. The dot/hollow part stays as it is.

That means putting `kSigma` in three places. I start the chain with an explicit `std::string(...)` around the first literal. Then every `+` works on a std::string, whatever the exact type of `kSigma` is. If the chain started with two literals joined by `+`, the pointer addition would not compile. The string gets longer, so I should check that the legend line that draws `marks` still fits its layout. I can't see from here how it is placed, so that needs a look. A rendering test should assert that the output contains the full "1, 2, 3 for σ1, σ2, σ3" wording.